In the repeats window, the two number fields next to the "Рассчитать" button sit bare, with no label. One is the number of draws (тиражей) and the other is the search depth (глубина), and nothing on screen tells them apart. Each field should carry its own visible caption, and the caption should also move keyboard focus to its field.

Right now RepeatsWindow puts length_, depth_ and calc_ straight into a horizontal bar. Both fields are spin-like inputs, and the only hint to what they mean is the tooltip, which appears only on hover. Side by side, they look interchangeable. I'll put a QLabel in front of each one, "Тиражей:" for length_ and "Глубина:" for depth_. I'll use setBuddy rather than plain text so the caption is tied to its field and focus can reach the field through the label. Each label also takes its field's tooltip, so hovering the word explains it the same way hovering the box does. A little spacing between the two pairs keeps the first field from reading as part of the second caption.

No accessors are needed for the labels. The test can walk the window's QLabel children and map each buddy to its text, then check that LengthField and DepthField get the right caption. That pins down both the wording and which field each caption belongs to, so swapping them would fail. The test file needs the QLabel and map includes.